The GameKit match methods read their arguments from the wrong stack position. Called from Lua with colon syntax, createMatch and setDataCallback store the object itself instead of the callback, and sendData fails or sends the wrong value. Arguments should be read after the object, as other bound classes now do.

Right now createMatch and setDataCallback pass stack index 1 to matchRef.set and dataRef.set. sendData reads its text from index 1 with luaL_checklstring. These are member bindings called as match:method(...), so index 1 holds the bound object. The callback refs capture the userdata instead of the function. sendData checks the object as a string, which raises an argument error or reads the wrong thing. The fix is to move every argument one slot up: the callbacks come from index 2, and the text does too. The same shift is being made in the keyboard, renderer, filesystem, curl, PVR and webview bindings, so this file should match them. Constructors such as tavoWebview's still read from 1, because no self is passed there.

For the string I switch to checkString, the string counterpart of the checkInt the bindings already use, so string arguments are checked the same way everywhere. Its error wording probably still needs a look. A test should call match:setDataCallback(fn) and check that fn, not the match, is what gets invoked. It should also check that match:sendData("hi") sends "hi" without raising an argument error. Finally, it should check that createMatch with a function stores that function.